Finding the next change on a channel gets slow across very long quiet stretches. The change summary behind "next change after sample s" has only two levels. Past them, the lookup still walks its top level one word at a time, so a quiet run of many millions of samples costs work in proportion to its length. On large captures, jumping to the next edge should take about the same time however far away that edge is.

Results must not change: the same positions, -1 when nothing follows, correct handling of a partial last word, and correct answers after truncation. The storage count should still include the summary.

Today `finish()` builds two summary arrays per channel. `m_l1` has one bit per data word whose `changeMask` is non-zero. `m_l2` has one bit per `m_l1` word that is non-zero. `nextSummaryWord` first looks at the rest of the current l1 word. If that is empty, it loops over l1 indices and uses l2 to skip 64 l1 words whenever an l2 word is zero. That loop still visits every l2 word in the gap, one by one. Each l2 word covers 64 × 64 data words, so a big capture with a long silent stretch needs many iterations. The number grows linearly with the gap. The two fixed levels are the limit.

I could add a third fixed level, but that only moves the same cliff further out. Instead I'll make the summary a stack of levels, `m_summary`, with its per-channel word counts in `m_summaryWords`. Level 0 has a bit per data word that holds a change. Each higher level has a bit per non-zero word of the level below. Levels are added until a level fits in one word. The build runs as a do/while, so there is always at least one level, even for a tiny store. With zero data words, it produces one level of zero words, and `nextSummaryWord` already returns -1 before reading it because the word index is out of range.

The lookup then climbs and descends. At the current level, it masks the current word from the bit at `at` upward. If something is left, it stops there. If not, the next candidate at that level is word `j + 1`, which is bit `j + 1` of the level above, so it sets `at = j + 1` and moves up. If it climbs past the top level, or `j` falls outside that level's word count, there is no later change and it returns -1. After a hit, it descends: a set bit at level k means word `at` of level k−1 is non-zero, so `ctz` on that word is well defined. It repeats this down to level 0, and the index it ends on is the data word. The cost is about a word or two per level, and the number of levels grows only logarithmically. That matches the new header comment about five levels for 2^30 samples.

Other code has to follow. `truncate` rebuilds the summaries only when they already exist, so its guard now tests `m_summary.empty()`. `changeSummary` returns level 0. `storageBytes` adds up every level. The header description and member comments change to match. The declaration of `hasChangeIn` goes away since it is no longer used; I still need to check that nothing defines or calls it.

There are edge cases to watch. Bits past the real data in a partial last summary word are never set, because the build only sets bits for real words, so `ctz` can't land on padding. A climb of `at = j + 1` that runs past the end is caught by the `j >= m_summaryWords[level]` check. I also need `finish()` to clear the old levels before rebuilding, so a second `finish()` after editing words, or after a truncate, starts fresh.

The test should use a store deep enough for at least three levels, something like 2^22 plus a few samples. It should have clustered changes and some gaps longer than a top-level bit covers. Walking every change from -1 must reproduce the reference list exactly. Random `from` values should match an `upper_bound` over that list. An empty channel must return -1. A change in the last, partial word must be found, with nothing after it. After truncating that sample away, the lookup should report no change.